Tests cannot place another request's change between the router's caller check and the handler, so it is unproven that handlers refuse once a right is lost in that window. Also, an email whose folded form contains control or separator characters is still accepted. The message for a failed request-key setup should speak of their limit.

Today `Store::handle` runs `check_caller` and then calls the route's handler straight away. A test has no way to act in that gap. I'm adding a callback on `Config`, `after_checks`, which takes the request path. It runs on the request's worker, only if it is set, after `check_caller` succeeds and before the handler. A `std::function` on the config is the least intrusive seam, and the service never sets it. The test arms it for one path, consumes the armed change under a mutex so it fires once, and uses it to take a right away. The cases are an editor made a viewer (403), an editor removed (404), a member removed from the organization (404), and an admin made an editor (403). This pins down that handlers re-read rights inside their own work and do not trust the router's earlier answer.

In `clean_email` I validate the text after `fold_email`, not only the raw input. Folding can probably turn characters into control or separator characters that a check on the raw text would miss, so the rejection belongs after folding and before the length and `@` checks. I still need to confirm that `has_control_or_separator` exists and does what its name says. Separately, the `Service::open` error should say it cannot prepare the limit of request keys, since `RequestKey::prepare` is given `max_request_keys`.